Some of the Markdown extension's log messages are still informal German placeholders. A malformed footnote or citation definition and an abbreviation definition that cannot be parsed are reported this way. Both should be reported in clear English that says what went wrong, so anyone reading the log understands it. The tests should expect the new wording.

Today `performBibliography` logs "Hier haben wir einen Fehler gemacht" followed by the joined definition when a definition splits into fewer than two pieces. `performAbbreviations` logs "Irgendwas stimmt mit dem Teil nicht :" when a definition split on "]:" does not give exactly two pieces. Neither message says what was wrong. The log tests pin these exact strings, so the tests have to change together with the converter.

I keep the logged behaviour the same and only change the wording. The definition text still follows the prefix, so the tests can still match the full line, for example "[#j]:Bad" and "[>A]: b]: c". The new prefixes are "Footnote definition without text:" and "Abbreviation definition not understood:". The abbreviation test should keep checking that the badly formatted "[>(X) a) b]" is logged and stays in the HTML. The same cleanup of German placeholders runs through other converters and views, and their tests need matching updates.